The disconnect test runs two scenarios in one loop: a disconnect while the event listener waits between reports, and one while it is partway through a report. Both passes share one fake server, so the second pass's expectations depend on what the first left behind. The between-reports case is already covered by every test's teardown and by the test where reports keep arriving during a disconnect. I want this test to check only a disconnect in the middle of a report, with exact expectations that do not carry over state from an earlier pass.

Today the test loops over two auxiliary payloads, an empty one and a bare `op_event` header `Words({op_event, 0, 12})` that leaves the listener inside a report. Each pass builds a fresh database with `NewDatabase()`, connects, subscribes to "ORDERS" and "PAYMENTS", sends the payload, and disconnects. It then checks that the connection is closed, the listener thread has ended with exit code 0, the listener event is clear, the table of ids is empty, and the client has closed both channels. Because the fake persists across passes, the request list grows, so the test records `before` and indexes from it, and it waits for `fake.mainConnections` main closures, a running count rather than a known value.

That sharing is the problem. The second pass reads state the first pass left, so a failure in one pass can show up as a confusing mismatch in the other. It also reassigns `db` inside the test, which the fixture probably sets up and tears down itself. The empty-payload case adds nothing new: every test's TearDown disconnects an idle listener, and DisconnectWhileReportsArrive covers the between-reports timing under load.

So I keep only the partial-report case and run it once against the fixture's own database. I could keep the loop and reset the fake between passes, but a reset helper may not exist. Dropping the redundant case is simpler and makes the expectations absolute. I update the comment to say the test is about disconnecting inside a report and to point to where the between-reports case lives, so nobody thinks that case went untested.

With a single pass, the counts are fixed. The connect sends 3 requests and the two subscriptions another 3, so the disconnect's requests are indices 6, 7 and 8, and the total is exactly 9. Those three requests must join to `Words({49, 9, 1, 49, 9, 2, 21, 9})`: a cancel for event 1, a cancel for event 2, then the detach of handle 9. I wait for exactly one main closure. `strayBytes` must stay 0, which shows the half-read report did not leave bytes the client failed to account for.

The test should still pin down that `Disconnect` finishes within `RunInTime` even though the listener is stuck mid-read. It should also confirm the thread actually exited, not just that it was signalled: `IsRunning` must be false and `GetExitCode` must report exit code 0. Finally, the cancels must come before the detach, with nothing extra sent. The asserted total of 9 catches any extra request, such as a retry or a duplicate cancel.